On a panel with no browser, pressing the controller's web-page button (butConfigPtx4) does nothing visible. Nobody can tell whether anything happened, and the operator never learns where the page is. When no browser opens, the panel should show the page's address, and a code for it, until the operator dismisses it.

Today on_butConfigPtx4_clicked hands Ptx::controllerWebPage(KEL->getIpAddr()) straight to QDesktopServices::openUrl and ignores the bool it returns. On a kiosk-style panel with no browser that call fails silently. I want a small dialog that first tries to open the page and, only when that fails, shows the address plus a code (a pixmap in labelCode, probably a scannable one) until OK. It has to be modal and parented to the main window. Its opener should be swappable through a static setter, so tests and screenshots never launch a real browser. I put it in its own class rather than inline code in MainWindow, so the screenshot tool can build it with a fixed URL.

The address must come from controllerWebPage. For an IP given with the link's port, such as 10.1.2.3:2323, the page is http://10.1.2.3 with no port. A test should drive both outcomes: with a browser, no dialog text appears. Without one, labelAddress equals the opened URL. The live-panel HALT test needs the button forced on, since it is enabled only while disconnected. It also needs a stub opener that always fails, so the dialog really comes up. The screenshot tool gains a web-page.png.